Every check in a run parses the same codes' pin rows all over again. The run catalogue reads each code's rows only once, but each check still splits and indexes that text into its own copy. Checks in a run should share a single parsed form of each code's rows, made once when the rows are read. This saves repeated work and memory across many checks.

Today RunCatalogue::read fills an Answer with the raw items and marks it ready, and CheckCatalogue::LinhasPinos hands each check a fresh CStringList built from those items. CIPinos then splits every row into three fields and builds its own index per code, so a run with several checks repeats that work for every code. Parsing lives in each check only because the catalogue hands out text. I will parse in the one place that reads the rows. Inside read, once the items come back and before the mutex is taken, I build a shared, immutable PinRows, but only when answers is rows_, because mates need no parsing. I store it in the Answer alongside items. The entry keeps it unless the catalogue throws: then the entry is removed as it is now.

CheckCatalogue::Rows returns used(...).parsed, so it records a failure in the check just as LinhasPinos does. A failed answer still parses its empty items into a PinRows with no rows, never a null pointer. The base PinCatalogue gets a default Rows that parses LinhasPinos on each call, and CIPinos caches shared pointers. A test should check that two checks get the same object, whether read ahead or asked, and that its contents match LinhasPinos. It should also check that a bad code gives an empty, non-null result and fails only the checks that take it, and that each code is asked only once.